When a photographed answer sheet is shot at an angle, the frame found in the picture is a foreshortened rectangle. The normaliser judges the sheet's kind from that rectangle's width and height before it fits the frame lines, so a tilted or keystoned shot can be rejected as "ratio matches no sheet" or classed as the wrong layout. The warp also keeps the rectangle's size, so proportions come out distorted. The sheet's kind and the output size should follow the frame's true proportions after line fitting, and corners should sit on the fitted lines.

Right now `normalise` finds the frame rectangle (x1..x2, y1..y2) and immediately calls `SheetLayout::kindForFrame` with its w and h. If that fails it returns NoSheet. Only afterwards does it fit the four frame lines with `measureLine`. It also applies the confidence gate on `frameStrength` before the quad is built. The refined quad uses only each fitted line's slope (`b`), anchored at the rectangle's edges, and the warp writes into a w×h image. So the kind decision and the output geometry both rest on the axis-aligned bounding rectangle. Under perspective that rectangle's aspect ratio is not the sheet's, which is the root of the misclassification.

Anchoring at the rectangle edge is also off for tilted lines. The profile peak that placed the edge can lie anywhere along the rows the slanted line crosses. It is better to anchor each edge where its fitted line crosses the frame's middle: `top.a + top.b * xm` for horizontals, and `left.a + left.b * ym` for verticals. Each edge then moves inward by the same 2 px the rectangle edges use, to stay consistent with the plain crop. I also want the quad path only when all four fits succeeded. Mixing a fitted slope with a zero default for a failed fit gives a lopsided quad. So tilt becomes 0 unless every fit is ok, and a frame too small to fit is judged on its rectangle alone.

Once the quad is accepted by the existing sanity check (corners within 0.06 of w/h of the rectangle's), I derive the frame's true size. I take the mean length of opposite sides, qw and qh, and rewrite out.x1/y1/x2/y2 from the quad's left and top midpoints plus those lengths. Then the kind check moves after refinement and uses `out.width()` and `out.height()`. I'm assuming those accessors return x2−x1 and y2−y1, so that still needs a look. The strength gate moves down with it; it doesn't depend on geometry, but keeping the order "ratio first, then weak lines" preserves which message callers see for a frame that fails both. I considered computing a homography-corrected aspect ratio instead of mean side lengths. That is more exact but heavier, and for the mild tilts the sanity check allows, mean sides are close enough.

Everything downstream of the kind has to use the new size ow×oh instead of w×h. That means the destination points for `getPerspectiveTransform`, the `warpPerspective` size, and the bubble and pitch widths in `growSolidMarks`. The band, inset and fit code before refinement still uses w and h from the rectangle, which is correct since those describe where to look in the rotated picture. `<array>` is used for `std::array` and should be included explicitly.

Edge cases include the plainCrop option and a tilt below 0.5, where out.x/y are untouched and behaviour should match the rectangle. A rejected ("insane") quad likewise leaves the rectangle. There is also the case of a frame whose fits all fail, which now reaches the kind check after fitting, where the old path checked the kind before any fit. The ratio still applies, so this is fine. Other code reading out.x1 etc. after normalisation will now see refined values, and it is probably worth checking that consumers expect this.

Tests should feed a synthetic sheet warped by a perspective that makes its bounding box match no ratio, or the wrong ratio. The test should assert Status::Sheet, the correct kind, `refined` true, and work dimensions close to the true sheet proportions. A straight sheet should keep its previous size and kind. A sheet with one unfittable edge should take the plain-rectangle path.